A duration probe by ffprobe cannot be stopped once it has started. If ffprobe hangs, the caller waits forever, even when the user has already cancelled the job. Callers holding a cancellation token need a way to have the probe give up on cancel and report the duration as unknown. Existing callers must keep working unchanged.

Today probe_duration builds the ffprobe command and calls launcher.run_captured(cmd), which waits for the child with no time limit. The launcher interface now takes a CancelToken in run_captured: once the token is set, the child is killed and the call fails with operation_canceled. Until the probe passes a token through, a hung ffprobe blocks the caller's cancellation. I add an overload that takes a const CancelToken& and forwards it to run_captured. The old signature stays and delegates with a default-constructed CancelToken, so existing callers and the default launcher argument keep compiling. I add an overload rather than a defaulted token parameter because the launcher already comes last with a default.

A cancelled run already comes back as a failed result, so the existing !run check returns nullopt. No separate branch is needed, which matches the header's promise that the duration is then unknown. The header needs both declarations. A test should use a fake launcher to check that the token reaches run_captured, and that a cancelled run yields nullopt.